The scalar double loop in DeepPlane.cpp and its vectorised lane version in DeepLanes each keep their own private copies of the same tuning constants: the escape norm, the tiny-difference floor, the bound slack, the unit roundoff and the cancel-check mask. The lane file's comment simply points back at DeepPlane.cpp. The threshold below which the modulus falls back to the 1-norm is a bare literal in both files. The two loops are meant to compute the same thing step for step, so a value changed in one file and not the other would quietly break that match. Each value should be defined once and shared by both loops.

Today DeepPlane.cpp declares EscapeNorm, TinyDelta and CancelCheckMask near the top of its anonymous namespace. Unit sits next to the double-double helpers, and BoundSlack sits beside the linear-run tolerances. Modulus tests LargerMagnitude against a bare 0x1p-500 before choosing between Size1 and the slacked square root. The lane file repeats the same five values under a comment that calls them "the double loop's constants (DeepPlane.cpp)", and it builds its small vector from the same bare 0x1p-500. Nothing enforces that the copies match, and the whole point of the lane version is to repeat the double loop's operations exactly.

I will move the six values, including the modulus floor as ModulusFloor, into a shared header that both files include. Each file then pulls the names in with using-declarations, so no expression in either loop has to change except where the bare 0x1p-500 becomes ModulusFloor. I don't want to export them from DeepPlane.cpp itself, because they live in an anonymous namespace there, and a header of constexpr values keeps them visible to the compiler as constants in the hot loops. I will keep the constants that only the wide loop uses in DeepPlane.cpp, including SmallestDoubleSpacingExponent, LargestDoubleDeltaExponent and the linear-run tolerance and subnormal room. The lane code does not need them.

There is one type detail to settle. DeepPlane.cpp declares CancelCheckMask as int, while the lane file uses std::int64_t. With a single shared definition, both files get the same type. Masking against an iteration counter gives the same bits either way, but I should check how each file uses it in comparisons so that no sign or width warning appears. The other values are doubles written as exact hex or decimal literals, so sharing them changes no results. The comments that explain each constant should move with it into the header.

No behaviour should change, so the existing tests comparing the lane loop against the double loop are the right check. Those tests should still give bit-for-bit equal iteration counts and escape results, including for points whose differences sit just around the modulus floor and the tiny-delta floor.